The comment on TextToPacked promises that any text PackedToText produces can be stored back, which is not true. A field whose value exceeds the picture's digits is rejected, and a signed picture's F sign comes back as C. Empty text is also undocumented. Callers need an accurate contract.

The doc comment on TextToPacked lists the errors it can return and then claims that every text PackedToText gives is taken back. That is too strong. The same comment says that "Invalid value" covers a value beyond the picture's digits. So if a field's bytes hold more digits than the picture allows, its text cannot be stored back at all. Also, a field in a signed picture that carries an F sign nibble probably stores back with C, so the bytes differ. The comment also says nothing about empty input, which is taken as zero.

I am only tightening the documentation, not changing behaviour. The new wording says that the empty text stands for zero. It keeps the note that leading zeros are fine while there is room for them. It narrows the round trip to a field of the picture's own size whose value fits the picture, with the one exception of F becoming C for signed pictures. I still need to check the implementation to confirm each of these claims. Tests should cover three cases: empty text giving packed zero, an F-signed field under a signed picture coming back with C, and an out-of-range field being rejected.